When someone plays offline and there is no lobby session to end, leaving the game (for example by cancelling quick play) still tries to log out of the lobby. It should take the player straight to the login page instead. Online play should keep working exactly as it does now.

Today the way out of a game always goes through a lobby logout. That only makes sense when the lobby actually holds a session. For an offline player, `lobby.Logout` has nothing to end, so the app should skip it and raise the lobby's logout notification directly, which lands on the login page. The decision has to depend on whether the lobby reports being logged in, so the test lobby needs a scriptable logged-in answer in `m_Script`. It probably defaults to not logged in.

That default changes what existing tests exercise. In this file, `LobbyStatusChangesReachTheGameAndTheAdvertisement` and `ALogOutSilencesTheMusicButKeepsThePlayersChoice` both assume a real online session: status changes and `Relogin` are expected to go through the logout path. So I set `uLoggedIn = 1` in each before it acts, so they keep covering the online case and do not silently fall into the offline branch. The quick-play test elsewhere needs the same treatment. It should also pin down the offline case: with the lobby logged out and no session, `QuickPlay` logs `lobby.OnLogout` after `game.CancelledQuickPlay`, and never logs `lobby.Logout`.